Start-up is slower than it needs to be. The skin art begins decoding on a background thread only after the QApplication object is constructed and Qt has finished connecting to the display. The start screen and the window's first composition wait for that art. The decode should overlap with Qt's display connection so the first frame appears sooner.

Today PreloadSkin runs right after QApplication is built and StartupTrace marks "QApplication and platform". The reason given in the current comment is that Qt's image readers must not race the application's set-up. That ordering means the decoder thread only starts once the platform connection is done, so none of that connection time overlaps with decoding. The start screen and the first window composition both block on the art, so the serial ordering costs us directly. I will move the call before QApplication so the decode runs on the other core while Qt connects to the display.

The old worry only applies if decoding goes through Qt's plugin-based image readers. The new comment will say that libpng decodes the art from the embedded resources, and that those resources need no application object. I still need to check in the skin loader that the preload path really avoids QImageReader and anything else that depends on QApplication, and change it if it does not.

The scope guard that calls EndPreload stays after the application object is created. Because locals are destroyed in reverse order, the decoder still ends before the application is torn down. A start-up test should check that the skin art decodes correctly when the preload starts before QApplication exists. It should also check that shutdown still joins the decoder thread.